The console-filter test file has grown repetitive, and the suite as a whole carries tests that overlap. The count-rule rows are eight near-identical calls that do not say what rule they check, and the interval setting has its own hand-written test. The goal is a smaller suite whose count-rule table states its rule and reads as one block, with the same row names and outcomes.

Right now the data function for `consoleShowsLine` adds eight rows one by one: 50 and 51, 990 and 1010, 9900 and 10100, 49000 and 50000. Each uses the default text "trace 12 copied" and a shown or hidden flag. Nothing near the rows says that they probe the edges of "the first 50 lines, then every 10th, 100th and 1,000th up to 50,000, none after". Next to that, `intervalFilter` sets `intervalFilter` and `messageInterval` by hand. It checks 70007 against 70008, checks that line 8 still passes under the count rule, and checks that an interval of 0 is read as 1.

I'll write the count rows as a loop over counter/shown pairs and put one comment above it that states the rule. `row()` still builds the names from counter and text, so the data tags stay exactly as before. The first element is spelled `std::pair{50, true}` so the braced list deduces one element type; the plain `{51, false}` entries then convert to it. I should check that `<utility>` comes in somewhere. This is part of a wider trimming of the suite, so I'm dropping `intervalFilter` outright rather than folding it into the table. That leaves the interval setting with no direct test in this file. Before I remove it, I need to look at whether another test covers that setting and the 0-as-1 reading. The remaining rows should pass unchanged with default `ConsoleSettings`.